Lua finalizers run while the script state closes, after the players' manager is gone. Today a finalizer that reaches the manager, through its global or a kept pointer, can use a freed object or silently make a new manager that is never cleaned up. Scripts should only ever find a live manager or nothing, and asking for the manager during shutdown should fail loudly instead of creating a new one.

Today PlayerProfilesManager::Instance lazily makes the manager, registers Destroy as a close handler, and publishes the Lua global "PlayerProfilesManager" as a raw pointer. The close handler deletes the manager before the state closes, but finalizers run afterwards during the state's own close. Such a finalizer can still reach the old pointer and touch freed memory. Or it can call Instance, which sees g_manager as null and builds a fresh manager, adding a close handler to a new host made during teardown, since the old host is already unpublished. Nothing then deletes that manager.

I am publishing a CWeakHandle instead, so a script's reference goes dead when the manager is deleted. The class derives from CWeakTarget. Instance also throws std::runtime_error when CScriptManager::IsClosing() is true. I don't quietly return null here, because the return type is a reference. CGameManager gets the same guard, and CEntity's constructor throws while the scripts close if there is no current entity manager. A test should close the host with a finalizer that touches the global and one that calls Instance. The first should see a dead handle and the second should see the exception, with no manager left behind.